Certificate judgement is part of the low-level signature wrapper today. Tests and the verify layer call the certificate's own validity methods, which return a signature-layer status. We want to move that judgement up into the verify layer: the signature wrapper would only build a certificate's path, and the verify layer would decide what that path means. A signer's class should then come from the path actually judged. These signature tests should keep checking the same outcomes (trust, revocation by embedded lists, null certificates) through the verify layer's judgement.

Right now these tests ask the certificate directly whether it is valid. The trust-period and embedded-CRL test does it through a small lambda, and the null-certificate test calls isValid on an empty Certificate. Both get back a sig::CertificateStatus. The wrapper is changing underneath them. Certificate is dropping isValid, isValidAt and statusAt in favour of a path(role, at) that returns a CertificatePath, plus fromDer. The status type now lives in selavia::verify. So these calls no longer compile, and the local variables are declared with a type that is moving.

I want one shared test helper for judging a certificate at the current time, with an optional role, so every suite judges the same way. I'll include JudgedCertificates.h and call judgedNow in place of isValid. I could rebuild each test by hand around path() and a verify-layer judge, but that would spread the "now" reference time and the role default across many files. The revocation and trust-anchor suites get the same edit, and so does the certificate-class suite, where a signer cut off from its context now reads as NoIcpInvalid.

The checks themselves stay as they are. A trusted ICP message is valid. An untrusted one is invalid and carries problems. A CRL from the intermediate listing the holder makes the result false with "revogado" in the problems. A null certificate judged now is not valid, and it still throws SignatureError on its accessors. Under the new helper these tests should still show that a certificate without context fails cleanly rather than throwing.